The diffusion stage holds on to far more GPU memory than it needs. Every level it keeps, plus its blur and mix scratch images, is a full-frame RGBA surface. It also claims imageA even when halation is off. At large frame sizes this adds up to many full-resolution buffers for a stage whose coarser blurs work at reduced resolution anyway. The goal is for diffusion to keep one image per blur level, each sized to the resolution that level's blur actually works at. The rendered result must stay the same.

Today the diffusion test rig allocates imageA and imageB. It also allocates two blurImages, two mixImages and a full kDiffusionLevels set of levelImages, all at width by height. The render context binds a mix of these as well: the last two levelImages, the two mixes and the two blurs, all at frame size. The frequency separation stage shares levelImages and its own residualImages. So the diffusion buffers overlap with the equalizer's and are never smaller than the frame. Yet the Gaussian filter for each level probably downsamples internally, so a full-frame target for a coarse level is mostly wasted.

I am giving diffusion its own diffusionLevels array with one surface per level. Its size comes from diffusionLevelSteps(filter, width, height, previousSteps), shifting the width and height right by that many steps. Passing the previous level's steps along keeps the levels chained. The rig and prepareRenderContext must compute the sizes identically, or the rig will exercise different buffers than production. Both walk the levels the same way, right after each filter exists.

Other pieces move with this. imageA is bound only when halation runs. levelImages shrinks to kFreqSepSplits - 1 for the equalizer, plus a detailImage. describeContext drops the old arrays, and the rig's destructor frees diffusionLevels. brightestLevel goes away because levelImages no longer belongs to diffusion; any test that uses it needs a look. Tests should check that diffusion output is unchanged at sizes that are not powers of two, where the right shifts round down.